Photos and videos received from a peer land in the library under names of the receiving library's choosing, so the sender's original file names are lost. When the peer understands it, the receiver should keep the sender's name for each library item and store the file under it. With an older peer, transfers should behave exactly as they do today.

Today the receiver's header declares only the per-item handlers (offer, list item header, bytes, finished, pause). For a multiple send, holdUnstoredItem() takes no arguments and only holds the finished item. For a single image or video, the file is written through writeImageAtPathToSavedPhotosAlbum or writeVideoAtPathToSavedPhotosAlbum, and neither carries a name. I am adding a receivedFileName(std::optional<std::string>) handler and an m_nextFileName member. The member holds the name from its "fnm" message until the item finishes. The name is taken only between items: while receiving, with no thumbnail yet and no open stream. That way a stray message cannot rename an item whose bytes are already in flight. An empty optional stands for a name that cannot be used, which I store as an empty string.

holdUnstoredItem gets a fileName parameter so batched items keep their names. The single-item path has to take the named batch route when a name arrived, and the saved callback then takes a vector of results, with a size check. endReceiving must clear the name, and receivedItemFinished must exchange it out so it cannot leak into the next item. Tests should pin down four things: a name arriving after the thumbnail is ignored, the name is cleared after each item, the name is cleared when a transfer is dropped, and an unnamed item still takes the old path.